On a Chinese system, the program's own texts appear in Chinese, but the texts Qt draws itself stay in English. These include the right-click menu of an edit box (Copy, Select All) and the non-native save dialog (Save, Cancel, the file name label). The mixed languages look unfinished and confuse users who do not read English. Qt's built-in texts should follow the system's language in the same way the program's texts do. Where Qt has no translation installed for that language, they should stay English. A test should prove this works on a Chinese system.

Right now EnsureApplication creates the QApplication once, with its stored argc/argv, and sets setQuitOnLastWindowClosed(false). Nothing loads Qt's own translation catalogue, so strings inside QLineEdit's standard context menu and QFileDialog come from Qt's English sources whatever the locale. The cause is simply that no qtbase translator is installed on the application.

My fix is a small helper in the application file. Right after the QApplication is built, it loads a QTranslator for QLocale::system() with the "qtbase" prefix and "_" separator from QLibraryInfo::path(TranslationsPath). If the load succeeds, it installs the translator. If not, it deletes it, so English stays as the fallback. Parenting the translator to the app keeps its lifetime tied to the application. I use QLocale::system() rather than a hardcoded language because the goal is "speak the system's language", and QTranslator::load with a locale already walks the UI language fallbacks. Installing inside EnsureApplication means every entry point that creates the app gets the translation, and callers need no changes.

Testing this is awkward. The application starts only once per process, and the other tests have probably started it already under whatever locale the runner has. So the test runs in a death-test child, with the threadsafe style so the child re-executes cleanly. It sets LC_ALL and LANG to zh_CN.UTF-8, clears LANGUAGE so it cannot override them, and then calls EnsureApplication. It gathers the context menu action texts, cutting everything from a tab onward to drop shortcut text. It also builds a non-native save dialog and collects its button and label texts. The child exits 0 only if it finds "复制(&C)", "全选", "保存(&S)", "取消" and "文件名称(&N)：". It prints what it saw to stderr so a failure is easy to diagnose.

One edge case is a machine without qtbase_zh_CN.qm in Qt's translations path. There the test would fail for reasons outside the code, so it is skipped in that case. The exact Chinese strings depend on the installed Qt catalogue and may need adjusting if Qt's wording changes. The test needs a few extra includes, such as QLineEdit, QFileDialog, QLabel, QLibraryInfo, QMenu and cstdlib for setenv.